Every module the sample site serves only animates on its own. None of them answers the pointer, so nothing on the site can show that a visitor's clicks reach a playing module. The site needs a module that reacts to the mouse, on a page of its own where visitors can find it.

Right now the SampleSite constructor builds its module resources from sample_modules(), which returns the five animations: starry night, pinwheel, bouncing balls, equalizer and planets. It then lists three windows, 10001 to 10003, and the last of them is empty. I am adding a button module that changes its background on each click. I could put it straight into sample_modules(), but the playback test expects every module from that list to move between two pictures half a second apart, and a still button would fail that check. So sample_modules() stays as the list of moving modules, and a new all_modules() adds the button after them.

The site and the command-line tool both switch to all_modules(), so the button is served under kModuleFolder like the other modules. I also give it a window of its own, account 10004, whose item points at button::kFileName and tells the visitor what happens on each click. The test loads that file and sends real mouse events to the view's focus proxy. It checks that the button lights up under the pointer and darkens while pressed. After the press is released over the button, the other frame's background should show.